When the install folder given to setup (for example with /dir) is an existing file, setup turns it down with a misleading reason: it says files can't be renamed or deleted there. Users should instead be told plainly that a file sits where a folder is needed, both in the log and in the wizard's notice.

Today unopened_folder_refusal checks a path that could not be opened as a folder. If GetFileAttributesExW fails or the attributes carry no reparse-point flag, it returns FolderRefusal::files. So a plain file at C:\a-file is reported as "files can't be renamed or deleted there", which is wrong and points the user at permissions. I'll split this apart. A failed attribute read stays `files`. A reparse point stays `link`. A hit with no FILE_ATTRIBUTE_DIRECTORY becomes a new not_folder refusal. The reparse check comes first, so a link to a file still reads as a link.

The new kind has to be carried everywhere. It needs a "not-folder" token in the pipe grammar, a log message "folder refused: a file is there, not a folder", and a setup catalog key folder.not_folder.body. That raises the setup section to 64 and the registry to 556. While in the catalog, I'll rephrase folder.owners.body to name who actually counts. Tests should cover the install log message for a file given as /dir and the pipe parse of "REFUSED folder not-folder". The golden images should show the new notice in German and Japanese.